The board set editor can only step through boards, add new ones and modify existing ones. Users have no way to delete, duplicate or reorder boards in a set, and they cannot see what a board will look like while they edit it. Other settings such as Tessella.ini refer to boards by number, so any reordering must keep those references pointing at the right boards, and the user should be told when a reference moved. After a board is added, later saves should edit that board instead of adding another copy. The editor should also show a preview of the design with warnings about problems in it.

Today the dialog offers add and modify radio buttons, back and next buttons, and a save button. After a save in add mode the form stays in add mode. The existing test shows the effect: editing the title and saving again writes a second new section, Board_006, and the count rises to 7. That is almost never what the user wants, so after an add the form should switch to modify on the board it just wrote. It should say so in a note such as "ボード 6 として追加しました。ここからは修正です" and show an index label like "ボード 6 / 6". The tests that pinned the old behaviour need updating to expect Board_005 and a count of 6, and Board_003 in the gap case.

Delete, duplicate, up and down all renumber the sections. The renumbering logic should live in the data layer, in SetEntries with its Kind and Renumbering types, not in the dialog. The four click handlers can then share one private helper, ChangeEntries. It takes a function pointer with the shape of those SetEntries operations plus an offset for which board to show afterwards. AfterRenumbering then reloads the board at the resulting number. For additions I plan a large sentinel (kShowLast) so the view clamps to the last board. Deleting is destructive, so I'm adding AskYesNo next to Message, and the tests can stub it like the existing message hooks.

References elsewhere are not this dialog's business. I'll expose SetOnRenumbered with a callback that gets the Renumbering and returns the text to show, or an empty string. main wires it to settingGame.FollowRenumbering for the board set kind and name. That function still needs writing on the game settings side, so it can update Tessella.ini and its in-memory copy. Keeping it a callback avoids coupling the board editor to the game settings window.

The preview makes the window wider. I'll split the width into the editor's own 672 plus a 300 preview column, and base the right-hand groups on the editor width so they don't stretch. The mode note pushes the board thumbnail down a little. Warnings come from a separate checks module and are stored in a QStringList that the tests can read through Warnings(). RefreshPreview recomputes both after edits, and UpdateEntryControls enables or disables the new buttons. Edge cases: up on the first board and down on the last must be disabled, and so must delete, duplicate and move while in add mode.

Tests should cover delete, duplicate and move on a small set. They should check the section order on disk, the Renumbering passed to the callback, and that a non-empty answer from the callback is shown to the user. They should also check the post-add switch to modify, including the index label text.